The track data file is written by the track-folder code and read back by the game's loader, and the editor and preview read it through their own facts. These are separate definitions of one format, so they can drift apart without anyone noticing. I want one shared description of the data file that every writer and reader goes through. I also want a test proving that whatever is written reads back as exactly the same track, extreme values included.

Today `data_file_text` in the track-folder code builds the text itself. It rounds the width and height up to whole tiles and formats the floats with `to_chars` in fixed notation. It adds the world offsets in 64 bits so that any int corner fits, and ends each line with CRLF. The game loader parses the same lines on its own terms, and the editor and preview go through `TrackFacts`. Nothing ties these pieces together. So I'm moving both directions into one game-side module next to the loader. The text builder, the reader, the data file's path and the picture names all live there. The track-folder writer, the editor's description reader and the preview then call it, and the editor converts to picture pixels through a shared `to_picture` on wide corners and points. Writing another parser for the editor would just add a third copy of the format.

The test should write each track with `replace_file` into a temporary folder, read it back and compare the whole `Track` and the best time line. Its cases need to stress the formatter and the offsets. Floats whose fixed text is long or has no fraction: 16777216, 3.4e38 and -1e-7. Corners at the int minimum and maximum, where adding the offset would overflow a plain int. A width of 0 and a height of `kLargestTrackSide`. No barriers, and an empty best time line. The best time line is stored as the save-back stores it, as the Latin-1 of the low bytes of `best_time_line`. The editor's refusals should keep naming the right line, with y one past x, and the start lines counting from the shared start-line number.